A practice run is reported as passing whenever every check passed, even if the learner's program ended with an exception, was stopped, or could not be run at all. A run that crashed or hit a limit should never count as passing, whatever its checks say. Separately, the code that reads the harness's report, together with the check and error types it fills in, is tangled into the runner. It should stand on its own so it can be used and tested without the runner, while existing callers keep compiling unchanged.

Today RunResult::all_checks_pass only asks whether checks is non-empty and every CheckOutcome has status Pass. It ignores error, stopped and failure. A result can therefore carry a LearnerError, a StopReason other than None, or a failure sentence and still claim all checks pass. That could probably happen if the harness wrote passing outcomes before the program was stopped, or if the channel holds passes alongside an error. The fix belongs in all_checks_pass itself, not in each caller. It should return true only when error is empty, stopped is StopReason::None, failure is empty, checks is non-empty and every check is Pass. I'll also state that rule in a comment on the declaration so callers don't need to re-check it.

PracticeCheck, CheckStatus, CheckOutcome, LearnerError and read_harness_channel are really about the harness channel's format, not about running processes. I'll move them into their own harness_channel header and include it from this one. That way everything that includes the runner header still sees those names and needs no edits. RunRequest and RunResult keep using them as before. unescape_field only serves the channel parser, so it moves with read_harness_channel. escape_field stays where it is, probably for whatever the runner still writes out. I'll also tidy some formatting in the implementation file while I'm there: the switch cases, the argv block in resolve_python and the folder loop.

Tests should cover these cases. A result with all checks Pass plus an error, plus a stop reason, or plus a failure must not pass. An empty checks list must not pass either. On the parsing side, read_harness_channel should map checks by index to their labels and undo the tab, newline, carriage-return and backslash escapes, keeping a trailing lone backslash as it is. That behaviour should come out the same after the move.